The X file sample-scene test still expects the skin texture to be named skin.png. The sample scene's material texture is meant to be a TGA file, skin.tga. The test should check the TGA name, so it matches the scene data and catches any change to the name the loader asks for.

The sample-scene test checks two things about the skin texture. Material 1 ends up with texsrvno -1 because its texture exists nowhere. The recording texture stub's loads list shows two lookups: the bare file name first, then the same name under models/. Both the expected vector and the comment still say skin.png. I am moving the sample's texture reference to skin.tga, probably in the inline scene text or the fixture this test reads, so the expectations have to follow. Otherwise the test fails on a file name and says nothing about the merge logic it is meant to cover.

I'm keeping the order and count of lookup attempts the same, with the bare name before the models/ prefix, because that fallback is what the assertion pins down. I still need to check two things. The first is that the loader passes the name through without swapping or normalising the extension. The second is that no other test or fixture still names skin.png. Material 0 keeps texsrvno -1 and is unaffected. Blend mode, alpha and power stay as they are.